Drawing a page preview onto a raster sheet is slower than it needs to be. A page repeats the same values, captions and notes many times, and each one is shaped from scratch every time it is drawn. We want repeated texts on a page drawn on images, pixmaps or widgets to be shaped once and then reused for as long as that page is being drawn. The output must look the same as now. Printing and texts whose plain drawing must not change should keep working as they do today. Nothing should stay held in memory once the page is done.

Today `testo::dis_testo` sets the font and pen and calls `drawText` at `(0, fm.ascent())` for every text. Each call makes Qt shape the string again, even when the same caption or value was drawn a moment earlier on the same page with the same font. On a raster preview this shaping is probably the main cost of a page full of repeated labels. The painter gives no reuse across calls, so the reuse has to come from us.

My plan is to keep, per thread, a map from font, text and the device's logical Y dpi to the glyph runs of that text. It is keyed on content, not on string identity, because repeated captions are equal strings and need not share their data. The dpi is in the key because a layout made for one resolution would be wrong on another. The map only lives while a page is being drawn. I'll add a scope object, `FormatiDellaPagina`, that counts drawings under way and clears the map when the outermost one ends. Its declaration has to go into the header. The callers that draw a page onto a sheet also still need a look, so that they create it around the page. Without it, `DisegnaFormato` returns false and everything falls back to `drawText`. The holder is a leaked `thread_local` reference so that fonts are not released during exit.

I won't lay out a text the first time it appears. Many texts are drawn only once, and building a `QTextLayout` costs more than a plain `drawText`. So the first sighting only records an empty entry, marked not ready. The second sighting builds the layout against the device, stores `glyphRuns()` with the first line's ascent, and marks it ready. Every later sighting only calls `drawGlyphRun`. The glyph positions already include the layout's own ascent, so I draw at `ascesa - ascent` to land on the same baseline `drawText` uses.

Several cases have to keep the old path. Printers and other non-raster devices are left alone; only Image, Pixmap and Widget qualify. Glyph runs do not draw underline or strike-out, so fonts with either fall back. Empty texts and texts longer than 256 characters fall back, and so does any text with a control character below 0x20, a surrogate or a combining mark, because one line of glyph runs may not match what `drawText` does there. The map is cleared outright when it reaches 65536 entries, which bounds memory on a huge page.

A test should draw one text twice and then a third time into a `QImage` inside a page scope, and check that the pixels match a plain `drawText` rendering. It should check that underlined or struck-out text and text outside any scope still draw correctly. It should also check that nested scopes keep the map until the outermost one closes, and that the map is empty after that.